The layout-version enum counts from zero, with a version's 0000 code being its ordinal plus one. So `vlVersao112` has value 12 but is written "013". Meanwhile the file checker's layout table counts versions by layout number. The enum should take the layout number as its value, so the writer and the checker count versions the same way and off-by-one mix-ups stop.

Today `TEfdVersaoLeiauteLivrano` starts at `vlVersao100` = 0, and `efdCode` indexes its "001".."020" table directly by the value. Anything that compares a version with a layout number, such as the checker's table, has to remember to add one. That is easy to forget. The fix I want is to make the value itself the layout number by starting `vlVersao100` at 1. I don't want a separate mapping function for this. Order comparisons between versions still hold because the enumerators stay contiguous and in the same order. I'll add a static_assert pinning `vlVersao112` to 13, `vlVersao115` to 16 and `vlVersao119` to 20, so the numbering can't drift quietly.

Other code has to follow. `efdCode` for versions now indexes with `int(v) - 1`, and its size assertion becomes `std::size(t) == vlVersao119`. Any code that uses the version as an array index, or relies on zero being the default or "unset" value, probably still needs a look. A test should check that each version is written as its expected three-digit code, for example 013 for `vlVersao112`.